The desktop synthesizer test has become unreliable and awkward to maintain. The synthesizer now loads its SoundFont in the background and stays silent until loading finishes. The test still opens the device and plays a note straight away, so the note can fall into that silent stretch and the "note is heard" check fails. The test also writes its WAV recording into the build directory, where it can collide with other runs. Its own WAV parsing and loudness code cannot be reused by other audio tests. The test should wait until the synthesizer can actually sound, record into a throwaway location, and share its listening code.

Today the test points the synthesizer at a file under TONQUILL_BINARY_DIR, unlinks any old copy, and checks that at least one MIDI output exists. It then opens device 0 and the mapper and plays a note. After closing, it reads the recording with a local ReadWav, which walks the RIFF chunks for "fmt " and "data". It measures loudness with a local Rms over millisecond windows: it expects the 50–350 ms window to exceed 300 and the 1000–1250 ms window to be under a hundredth of that. That worked while opening the device meant the SoundFont was loaded and the synthesizer could sound at once.

That is no longer true. The synthesizer now keeps an atomic SoundFontState that starts at kLoading. The render callback fills silence until the state reaches kReady. Opening device 0 and sending a note immediately can therefore land the whole 50–350 ms window in silence, depending on how long the font takes to load. The cause is not the measurement. It is that the test starts the clock before the instrument is playable.

So the test needs to open the synthesizer and wait until it reports ready before sending anything. I want that in a shared test helper, OpenSynthesizerWhenReady, rather than a polling loop written inline. The sequencer tests and any other test that listens to the synthesizer hit the same race. The helper probably opens device 0 and returns it once loading has finished, or returns null if it never does. That is why the device-count assertion goes away and the test asserts only a non-null device. I still check MidiOutName(0) afterwards, and the mapper is opened only after device 0 is ready, as before. RouteSynthesizerToFile must still be called before the first open, because the output is chosen when the synthesizer is created.

For the same reason, the Wav struct, ReadWav and Rms move out of the test into a shared header. The test then uses test::Wav, test::ReadWav and test::Rms with unchanged semantics. Keeping them identical matters: the windows and thresholds (300, sounding/100) stay as they are, so behaviour changes only in when the note starts. Dropping the local helpers also removes the cmath, cstring, fstream, iterator and vector includes. FindSoundFont now comes from the SoundFont-loading header instead of the synthesizer header, so the test must include that too.

The recording goes into a test::TemporaryFolder rather than the build directory. The folder presumably creates a fresh directory and removes it when the test ends. That avoids stale files and the need for an unlink, and keeps parallel runs from overwriting each other's WAV. One edge case is lifetime: the folder must outlive the read. It is declared at the top of the test, and the device is closed (which finishes the file) before ReadWav runs, so that order holds.

A test should pin down that the note is clearly audible in the early window even though loading is asynchronous, and that reset still leaves only reverb tail a second later. The helper's failure case, a font that never becomes ready, should surface as the non-null assertion failing rather than as a misleading silence measurement. I should also check that the shared ReadWav still copes with odd-sized chunks and a truncated data chunk, as the local one did.